When I select an item in the main window's grid, the description pane shows its text, but there is no way to see the item's pictures without leaving the program. I want the item's pictures shown as thumbnails beside the description pane. The strip should follow the focused row, and it should clear when the category is empty or when no category is chosen. Its width should be adjustable, and it should be possible to close it entirely. Its size should be remembered between sessions, just as the other splitters already are.

Today the main window has two splitters: cxSplitter1 holds the tree, and cxSplitter2 holds the grid with the description group below it. restoreWindowState and saveWindowState persist both through treeSplitter and paneSplitter in the window state. focusedRowChanged reads the row's description column and hands it to WebBrowser. openView blanks the description for an empty category, and so does OpenItemQueries when cID <= 0. Nothing anywhere shows pictures.

I'll nest a third horizontal splitter, cxSplitter3, in place of the description group. It holds the description pane and a new picture strip, lvwPictures. The description side is not collapsible and the strip is, which gives the "close it" behaviour for free. I won't give the strip its own window or toggle action. Persisting it needs a pictureSplitter field in the window state; that structure's definition still needs a look. Restore only when the saved list's size matches cxSplitter3->count(), the same guard the other two use, so an old settings file without the field leaves the default sizes.

In focusedRowChanged, each grid kind keeps picture names in different columns. So I'll ask DoAccess::ItemPictureNames for the names of the focused row, giving it a lambda that reads any column by name. The column knowledge then stays in the database layer. A negative row gives an empty list. Everywhere the description is blanked, the strip must get an empty list too: the empty-category branch in openView and the cID <= 0 branch in OpenItemQueries. If I miss one, stale thumbnails from a previous category stay on screen.

The strip resolves names to files through a callback. That callback goes through the database, and on a DbError it falls back to looking the names up in the store directly, giving names that fail IsSafeLocalName no files.

A test should cover four things. Moving the focus to a row shows that row's pictures. An empty category clears the strip. Choosing no category clears it too. Finally, a saved pictureSplitter survives a save/restore round trip, and a mismatched length is ignored.